In the sales bill window, reaching a row in the lines grid does not reliably show that row in the line editor below it. The editor follows only the line number the grid's current-cell signal reports, and rows past the last real line (the blank filler rows) are skipped. The editor should always show the row the user is on, whether a real line or a filler row, while the bill is not being browsed. Delete should then remove exactly that one line, and the editor should move on to the line that takes its place. Enter in the grid should still lead to the goods code box.

The grid's CurrentCellChanged handler calls LoadRowToEditor(line + 1) using the line argument the signal carries, but only when that value is zero or more and the mode is not SaleModeBrowse. So what reaches the editor depends on how BillGrid fills in that argument. A negative value silently leaves the editor on whatever it showed before. Filler rows are probably the case that gets lost here. The grid's own current index is what the user actually reached, so I will ignore the signal's arguments and read FG->currentIndex(). I load its row + 1 whenever the index is valid and the window is not browsing. I keep the browse guard and the one-based call into LoadRowToEditor as they are.

Another option is to fix how BillGrid computes the line it emits. But other listeners may depend on that value, and the index is already the plain truth about where the cursor is. Reading it in this one handler keeps the change small. I still need to check that LoadRowToEditor handles a row number beyond LineCount, which can now happen on a filler row, without leaving stale text in the editor.

For the test I need a way to put lines in the way the item look-up leaves them. The helper calls BeginAddRow, fills the code, price, quantity and the two flag boxes, then commits with CommitDetailRow(st.RowMode). The test adds A01 and B02, clicks the first row's cell and expects the editor to show A01 with quantity 2. After Delete, LineCount should be 1, row 0 of Lines should read B02, and the editor should show B02, which proves the editor follows the new current row. Enter should then put focus on goods code 100. Closing should ask whether to abandon the unsaved bill, and the test answers that prompt with yes.